The simulated day never tests two entrances admitting first-visit members at the same moment. The second entrance always presents a random member or unknown PIN whenever its quiet period is over, so the runner cannot make a chosen member show up on cue. We want the runner to hold the second entrance back and then present one specific first-visit member exactly when it asks. The day should report a problem if that member is not admitted exactly once.

Today the second entrance's people have members, unknown PINs and their codes. In tick(), once an identification finishes, it waits until QuietMs has passed since m_readingSince. Then it presents a malformed read or calls present(), which picks a random member or, with a small chance, an unknown PIN. There is no way to keep the next person waiting or to choose who comes. So the runner cannot line up the second entrance's first visit with the first entrance's first visit.

I'll add a firstVisit PIN to the people. The runner calls holdBack() to set m_heldBack, which keeps tick() from presenting anyone even after the quiet period. It then waits on readyForCard(), which is true when the step is Ready, the Inner is reading and the quiet period is over. After that it calls presentFirstVisit(), which clears the hold and presents that PIN. I'll pull the quiet test out into quiet() so tick() and readyForCard() use the same rule. I'll split present() into a random picker and a present(value) overload, so the chosen PIN goes through the same record setup as everyone else. The firstVisit code also has to go into the codes set so owns() recognises it. In the tally, count() should report a problem for any record of the first visit that was not server-away and did not get exactly one release frame and one release row.